The architecture files we ship for the pretrained models (resnet50, vgg16, vgg19, xception) never pass through our own document reader in the C++ tests. A broken or misordered file would only show up when a user opens it in the editor. The catalogue could also offer a model that has no architecture file behind it. I want tests that read every shipped architecture, check that each layer gets a panel and that its inputs make sense, and confirm that every offered model has its file. While doing this, the suite's redundant cases should be trimmed so it stays quick to read.

The architecture-document tests today only use a small hand-built residual document. They check typed updates, refusals of bad numbers, compact saving, and list edits. They never open a real shipped file. The Python resource tests check the Keras structure of those files, but that says nothing about whether `archdoc::readFile`, `ArchDocument::nodeLines` and `layerform::rows` cope with them. The models offered by `catalogue::mlmodels()` are also never matched against the resource folder, so a renamed or missing file would go unnoticed.

I'll add a small helper that resolves a name through `paths::resourcePath` with the json extension. It returns nothing when the file is absent. Otherwise it reads the file, records a failure with the read error if parsing fails, and wraps the result in an `ArchDocument`. On a failed read it falls back to an empty Json, so the layer-count assertion that follows fails loudly instead of crashing. The resource test pairs each model with its expected layer count: 177 for resnet50, 23 for vgg16, 26 for vgg19 and 134 for xception. For each model it walks every layer and checks four things:
- `nodeLines` yields an inbound list.
- Every inbound name was seen on an earlier layer, which is the Keras ordering the editor relies on.
- `layerform::rows` is non-empty for every layer.
- The last layer's `units` is stored as an integer, so the output width isn't silently turned into a float.

`SCOPED_TRACE` keeps the model name on failures.

The main edge case is a build without the resources. I'll use `GTEST_SKIP` there rather than fail. Inside the loop it ends the whole test at the first missing model, which is acceptable because the resources ship together. The catalogue test skips when resnet50 is absent and then expects a file for every offered model, matched by lower-casing the model name. That depends on the catalogue names matching the file names once lower-cased, which I should confirm against the catalogue.

The rest is pruning. In the typed-value table, the momentum 0.9 case and the units "10" case add nothing that epsilon and units 2.5 don't already cover. The comment about integers then points at filters, so it becomes "32 stays an integer". In the refusal table, the whitespace-only units case goes, and the struct becomes a tuple with structured bindings. The field and whole-number flag are compared together as one pair. In the number round-trip loop, 0.1 and 1e-7 are dropped. In `LayerList`, the two Add checks merge into one pair comparison.

Two larger items move out. The editor-copy location check goes to the editor's and run's tests, and the test is renamed to cover only write failures coming back as data. The insert test folds into the edit-refusal test and keeps the document whose `layers` is not an array. The `{}` document moves to the editor's tests. The compact-save test loses its `output_layers` check. I still need to confirm the editor and run tests really cover what I move, so the comments stay true. The new includes are `model/catalogue.h` and `QSet`.

What the new tests must pin down:
- Each shipped architecture parses.
- It has the stated layer count.
- Every layer's inputs precede it.
- Every layer produces panel rows.
- The output units stay an integer.
- No offered model lacks its json resource.